The Updates pane blocks the interface when it opens. Its constructor asks the system for the image summary, the automatic-update state, the rollback image and its protection, the schedule, the metered setting, and the firmware upgrades and history, all on the interface thread. Changing a policy, rolling back or restarting also runs system commands inline. On a slow or busy machine the settings window freezes. The pane should never run a command on the interface thread. It should show a loading state until it knows the machine, and every operation it takes should still end with a proper answer.

Today the pane's constructor reads everything straight from the backend. That covers `services_.summary()`, `automatic_updates_enabled()`, `rollback_image()`, `protection(...)`, `schedule_label()`, `metered_downloads_allowed()`, `firmware_updates()` and `firmware_history()`. It also folds the reported automatic state into the loaded preferences. Only the update check and the firmware refresh already run on named worker threads, using the receiver-and-wake pattern with `check_rx_` and `refresh_rx_`. The handlers for automatic updates, schedule, metered, rollback and restart probably call the backend directly inside the pass. That is the same freeze, only triggered later.

I want one path for all of this, not two. The workers header already has the right shape: a body that makes its calls, sends exactly one message, wakes the loop and ends. So I'll generalise `firmware_refresh_worker` into a `single_message_worker` and reuse it for two new kinds of work. One is the first reading, on "orvo-updates-read". The other is a change, on "orvo-update-change". The reading returns an `UpdatesReading` struct that carries everything the constructor used to fetch. Its firmware part is a `FirmwareListings`, so the upgrade and history listings can also be refetched on their own after an install or rollback. A change returns an `UpdateChangeReport`. It holds the result plus what the system reports afterwards: the automatic state, schedule, metered and previous image. The pane can then show what the system actually did, not just what was asked for. I considered starting the reading in the constructor, but that still runs work at construction time. The harness constructs the pane before wiring its cells, so I'll leave the constructor command-free and start the reading on the first `sync_pane`. Until the reading arrives, the constructor fills in placeholders: the default pretty name, and "not read yet" as the unexpected value for both listings.

The awkward case is an operation handed over before the reading arrives. Acting on it without knowing the machine would be wrong. Ending it as not carried out would lose the request. I'll take it immediately so its key is recorded, and mark it with `held_before_reading_`. While `loaded` is false, `sync_pane` returns before the settle step, so the held operation stays pending. Once the reading lands, the handlers run it normally. Each held operation must still end under its exact key, including when the pane is dropped first.

Changes have to be serialised. Only one change runs at a time: `change_` names the operation in flight and `change_rx_` carries its report. A second change asked for meanwhile is refused with "another update change is still in progress" through `refuse_while_changing`. If the worker cannot start, `start_change` reports it as a failed change. A receiver that closes without a message reads as "the change worker stopped". When a report arrives, the matching `finish_*` applies it and answers the operation. That gives `finish_automatic`, `finish_schedule`, `finish_metered`, `finish_rollback` and `finish_restart`. `needs_redraw` must also stay true while the reading, listings or change receivers exist, or the loop will stop waking for them.

I also need a `loaded` flag in `UpdatesState` so the view can draw its loading state and tests can wait on it. The header comment at the top should be updated to say that every command runs off the interface thread.

For tests, an `open_pane` helper passes until `loaded` is true, with a bounded wait. Existing tests switch to it. Worker-count assertions have to become relative, because the reading itself starts a worker. New tests should pin down four things. An operation handed over before loading stays pending and is then carried out. A second change while one runs is refused with the exact message. A change that cannot start fails cleanly. Dropping the pane mid-change still ends the operation.